In the CBC cipher, Encrypt and Decrypt each carry their own copy of the same up-front checks: a missing block cipher, a length that is not a whole number of blocks, an empty call, and null buffers. The two copies can drift apart, and any new rule would have to be added twice. The checks should live in one place that both directions share. Every input must get exactly the same result as today, including true for a zero-length call and false for a partial block.

Right now both CBCCipher::Encrypt and CBCCipher::Decrypt start the same way. They call GetBlockCipher and return false if it is null. They take BlockSize, return false when length is not a multiple of it, return true when length is zero, and return false if in or out is null. Only after that do they run the chaining loop. The order matters. A zero length with null buffers succeeds, because the empty check comes before the buffer check. A partial block fails even when the buffers are fine.

I'll move this into one private helper, Prepare. The tricky part is that the helper has three outcomes: work to do, finish with true, or finish with false. So it returns the BlockCipher pointer when there is work. Otherwise it returns null and sets a bool out-parameter to the result the caller should return. It defaults that bool to false and sets it to true only for the empty case. Each direction then reads as "if null, return answer", followed by its own loop. I considered returning a plain bool and calling GetBlockCipher again in each method. That would fetch the block cipher twice and split the logic again. Handing back the pointer avoids both. Prepare takes out as a const pointer, since it only tests it for null. It needs a declaration and a short comment in the header.

Tests should pin the boundaries in both directions. A zero length with null pointers returns true. A length one byte short of a block returns false. A missing buffer with a non-zero, block-aligned length returns false. A cipher with no block cipher returns false, even for a zero length. A normal round trip should still give back the plaintext.